The "two workstations at once" lock-wait dance is copied into several database test fixtures (shipping, work records, request lines). There is also a separate free helper in a header that takes the module and a waiter counter. Each copy repeats the same polling loop and thread handling. There should be one shared way to run it, so the fixtures stay consistent and short.

Today several tests each do the same thing inline. They call dm.beginCommand and run the first action. They start the second action in a std::thread, then poll pg_stat_activity for sessions of the current database whose wait_event_type is 'Lock', up to 200 times with a 25 ms sleep between tries. After that they expect that something was waiting, call dm.endCommand(true) and join the thread. A header also holds a free interleave that does the same with the module and a lock-waiter callback passed in. I'm putting this on DbTest itself, since DbTest already owns dm and count. That removes the need for both parameters.

The helper should return whether a waiter was seen rather than assert inside. Then each caller attaches its own failure message: "the second save did not wait for the first" or "the second workstation did not wait for the first". endCommand and join must still run even when no wait was seen, or the second thread would hang. The files that call it lose their QThread and thread includes, and this file gains them. The existing two-workstation tests already pin the behaviour down.